The engine tests each carry their own copy of the same helpers. Each has its own raw SQL probe that reads the first column of the first row straight from SQLite, and its own builders for field, ID-field and index definitions. The copies are already drifting apart. The recordset tests in particular have a private Field builder and a raw reader of their own. They should use the same shared helpers as the field-rules and database tests, so that a fix to one helper reaches every test.

Today TestRecordset::raw prepares the statement on db().handle() and steps once. It returns the first column through SqliteValues::Column, or an empty QVariant when there is no row. When prepare fails it returns the text "prepare failed: " followed by the SQLite error message. The same body appears in TestFieldRules and TestDatabase. The local Field here takes a name, type and size and always sets allowZeroLength to true. In the other tests, Field also takes zeroLength, required and a default value, and those tests define an Id builder as well, with an Index builder in the database tests. I am moving all of this into one shared test header in an EngineTest namespace. The sibling tests can then pull in Field, Id and Index with using-declarations, and each raw becomes a one-line inline member that forwards to EngineTest::Raw(db(), sql).

This file needs care, because its tests rely on fields that allow zero-length strings. So I keep a local Field wrapper that calls the shared one with zero-length set to true, instead of importing it directly and quietly changing that default. Take and titles stay here, as they are specific to recordsets. The shared Raw must keep the exact prepare-failure text and the empty-QVariant result for no row, since assertions may compare against them. The existing recordset, field-rules and database suites, running unchanged, are the check that nothing shifted. The build system probably needs the new header on the test include path, which I still need to look at.